The bespoke data loader header and its implementation use unqualified names from the automation, platform and common code, such as DispatchPtr, CreateOleObject, TIniFile, SameText and VarnelLog. Those helpers now live in their own namespaces, so the bespoke code needs to compile against them again. Its failures should also surface as the bespoke module's own error type instead of plain runtime errors.

Today the header declares ClassFactory as a function returning a bare DispatchPtr and stores data_class_ as a bare DispatchPtr. The comment there says the default factory is CreateOleObject. The implementation calls TIniFile, SameText, AnsiToWide, Arg::Ref and VarnelLog unqualified, and it keeps a private MethodTrace class in its anonymous namespace. Once those helpers move under automation::, platform:: and common::, none of this resolves. I qualify each use at its site rather than adding using-directives in the header, because a header directive would leak those namespaces into every includer. I correct the comment to name automation::CreateOleObject too.

In the implementation I drop the local MethodTrace in favour of common::MethodTrace from common/method_trace.h. Throws become EBespokeError from bespoke/bespoke_error.h. The connect path still catches std::exception, so I should check that EBespokeError probably derives from it. Tests should pin down three things. An unlisted class is rejected with the "is not allowed" text. A factory returning null yields the "Unable to find" wrapping. RequireClass throws kNotConnected before any connect.